The corpus replayer says it hands each input over in a heap block of exactly the file's size, as libFuzzer does, but it does not reliably do so. Spare room past the end can hide a one-past-the-end read under the address sanitizer. The fuzz targets are dropping their own exact-size copies and will rely on the input itself. Replays must catch the same overreads a fuzzing run would.

Today the replayer builds its std::vector directly from a pair of istreambuf_iterators. Those are single-pass input iterators, so the vector cannot know the length in advance. It probably grows element by element, and its capacity can end up larger than its size. A read just past bytes.size() then lands in memory the allocation owns, and the sanitizer stays quiet. That matters more now. The shared support header is losing its ExactBytes copy in favour of AsText, which only views the data it is given, so the guarantee has to come from whoever supplies the input. When the harness is this replayer rather than libFuzzer, that is this code.

My fix is to read the whole file into a std::string first. Then I build the vector from the string's begin and end. Those are random-access iterators, so the vector sizes its block exactly once. I keep the string purely as a staging buffer and never hand it to the target, because a std::string keeps room for its terminator and often more. Name order still comes from the std::set of paths, and that fact now sits in the file's header comment. An empty file gives an empty vector, and its data() may be null. That is worth checking against what each target tolerates. A good test is a deliberately one-past-the-end read in a target: replayed under the sanitizer, it should now fault.